The contest log's constant sent exchange is a public data member, so importers, contest rule classes and tests read and write it directly. The log has no control over when or how that value changes. It should only be reachable through the log's own interface, so the log owns its state. The QW importer should keep storing the same value as before.

Right now TQWConvert::BuildLog assigns FContestLog->ConstantSentNumber directly once CreateLog succeeds. For a VHF contest it uses the own-locator field from the QW header; otherwise it uses the own-DOK field, 6 characters in both cases. Rule classes such as T_TOPS, T_VHF and T_PA_BEKER read the same public field, and the tests write it. I am turning it into a read accessor, ConstantSentNumber(), plus a SetConstantSentNumber setter. That lets the log validate the value or react when it changes later.

Wrapping the existing conditional expression in the setter call keeps the selection logic unchanged and evaluates QWShortString only once. Every other reader and writer has to switch over too: the rule classes, the Swiss canton helper, the tests, and T_TOPS's use of PublicFileHeader, which becomes FileHeader(). A test should pin down that a QW import still yields the locator for VHF logs and the DOK otherwise.